Callers such as tests and tools can install the report writers, but they cannot get at the writer table itself without installing it. They want read access to that same table, for example to compare against or to wrap the installed sink. This should work without changing how installation behaves.

Right now the REPORT_SINK table of writer callbacks is a function-local static inside Install_Report_Writers. That means the only way to reach it is to install it. Anything that wants to see the exact table, such as a test checking which sink is active or a tool that wraps or chains the writers, has no handle on it. I'll move kWriters to file scope and keep its contents and its const as they are. Then I'll add a small accessor that returns its address. Install_Report_Writers keeps passing that same address to Install_Report_Sink, so both routes hand out one object and pointer comparisons hold.

I could have copied the table into the caller or returned it by value instead. Exposing the single static instance keeps pointer identity. The header also needs the declaration, and there it uses struct REPORT_SINK. I should probably check that this tag matches how the type is defined. A test should check that the accessor returns the same pointer that Install_Report_Writers installs.